The "Check for updates" menu action does nothing today. Choosing it should ask the project's web host for the latest version and report the outcome in a message box over the main window. The report should say whether a newer version exists, and should name any error.

Right now both on_actionCheck_for_updates_triggered and onPollFinished are empty, so the menu item is dead. The update header declares the pieces I need. startPoll sends the GET on a given QNetworkAccessManager and caps the body at maxPollReplySize. showPollResult validates the reply and shows one modal box over a parent. So the window slots only need to wire these together and pass versionString and updateEndpoint. I still need to check that both members exist and are set in the constructor.

I create a new QNetworkAccessManager per check, parented to the window. A single shared manager is the obvious alternative, but this way overlapping checks each get their own finished connection and their own box. Managers pile up as children until the window goes away. That is acceptable for a manual action. A test should pin down that each triggered check produces exactly one result box. It should also cover a reply that fails or is oversized, and check that the box reports an error instead of a version.